In the side panel's party roster, a member's HP bar can run into a face, either its own member's or the next slot's. Each bar should sit inside its own slot and clear of every face, so the roster reads cleanly over both the town and the floor.

The screenshot test for the side panel over the field samples fixed points, among them these two. One is kMiddleX/kMiddleY at 1130, 35, inside the frame and above the first slot, where it expects the panel's own backdrop. The other is kGaugeX/kGaugeY at 1100, 114, where it expects the first member's full HP gauge. The fix probably moves the roster's slot and bar rows in the sample data, rows 321 and 323, so that each bar stays below its own face and above the next slot's face. If so, the first gauge no longer sits at y 114 and the strip above the first slot is shallower. I re-aim the probes to y 81 for the gauge and y 15 for the backdrop, keep the x values, and leave the band colour check at 984, 300 as it is.

Pixel probes only catch one point, so I also want a layout test that covers all eight slots. For each slot, the bar has to fit inside the slot picture's bounds. It also must not overlap any slot's face, and checking every face, not just its own, catches the bar reaching down into the next one. To keep the face and gauge sizes in one place, I put them on MenuMainSide so the drawing code and the tests read the same values. The drawing code itself still needs checking to see that it uses them.